Live-check samples quote span, event, metric and attribute names at full length, however large they are. A span with a 5000-byte name, or an attribute with a 5000-byte name, ends up repeated in full in the sample, in each advice's context and in its signal name. Names should be cut to a fixed size everywhere they are quoted, as bodies and values already are, so that samples stay bounded.

Today the sample writer cuts values through QuotedValue and cuts a body to 16 KiB, but it writes names as they are. That covers the attribute_name in WriteContext and RenderNameAdvice, signal_name in WriteResult and in signal_tail_, the name field of each attribute entry, and the metric name in Finish. AdviceForName also caches the rendered advice for every name while names.size() stays under kMaxCachedNames, so a long name is kept in memory as well. My plan is to pass each of these through CutText with a single 1024-byte limit. I will also quote the cut name once into the cached NameAdvice and assemble the attribute entry from that ready JSON instead of calling w.Field on the raw name. Names longer than a smaller limit should not be remembered and should be checked again each time, so the cache cannot hold large keys. On the metrics side, checked_shapes also needs a cap.

The test sends the same span twice, so the second span goes through any cached path. For both samples it has to pin the span name, the attribute's name, the advice's context attribute_name and its signal_name at exactly 1024 bytes, and it has to check that exactly one advice appears.